The C++ sources around the simulated EtherCAT bus (FoE tests, the FoE server header, the mailbox fuzzer, the firmware-writer tests) do not follow one style. References and pointers bind to the name, continuation lines align under open brackets, and class and struct braces sit on either line. Every edit therefore brings whitespace noise, and reviewers cannot see what really changed. These files should be brought into the project's agreed layout so that the formatter leaves them untouched from now on. Nothing may change in what the code does or what the tests check.

Today these files use a style that binds `&` and `*` to the name, as in `const FoeMessage &m`, `FuzzInputWriter *recordTo` and `Bus &theBus()`. Wrapped argument lists are aligned under the opening parenthesis. Constructor initializer lists put a trailing comma after `server_(...)` with `bus_(...)` aligned beneath. Long conditions break after `||`. In the server header, `FoeVerdict`, `FoeMailboxes`, `FoeFile` and `FoeServer` open their brace on the same line, while the test classes open it on the next line. The two styles sit side by side, so any tool run over a touched file rewrites lines nobody meant to change.

The layout I want has the symbol bound to the type (`const std::string&`, `sim::MailboxReplies&`, `const char*`). Wrapped calls break after the open parenthesis and indent the arguments one level, for example `EXPECT_EQ(` with the whole `ec_FOEread(...)` comparison on the next line. Initializer lists lead with the colon and then a leading comma. Binary operators start the continuation line, both `||` in the bus bring-up check and `=` when an assignment to `n` or `sii` is too long. Class and struct braces go on their own line. A constructor whose body is empty gets its initializer and `{}` on separate lines, as in `FoeUnequalMailboxes` and `WriteFirmwareTest`. Short one-line members such as `accept()` stay on one line, but `refuse(...)` is too wide and becomes a block.

I am doing this with the formatter across the whole set rather than fixing only the files I happen to touch. A partial pass would leave two styles and keep the noise going. I'm also not keeping the old bracket-aligned style, because it makes deep nesting drift to the right: the `cases` tables of lambdas and the `INSTANTIATE_TEST_SUITE_P` call are where it hurts most. A fixed continuation indent keeps those readable.

A few places need a look after the run. Structured bindings like `const auto& [times, result]` must still parse the same and just move the `&`. In the `WriteRefusesAnswersThatDoNotFit` table, the expected result after each multi-line lambda now indents one level past the brace instead of sitting under it, which looks odd but is what the rule produces. The range-for over a braced list of `std::pair<unsigned, int>` wraps its tail differently, and I should check the three cases are still visibly three. Trailing comments no longer align: `// slave to master` loses its padding next to `sendMailboxSize`. That is acceptable, but I should confirm no comment text is rewrapped. The `kModels` table breaks into one pair per line, which also makes later additions cleaner.

Beyond the test file, the same pass covers the FoE server header, the mailbox fuzzer harness and the firmware-writer tests, since they share the same mixed style. Any other sources under the same formatter setting probably need the same treatment. The style setting itself has to be in place so that editors and CI reproduce exactly this output.

Nothing here changes behaviour, so the existing suite is the check. The FoE bus tests should still cover BUSY retries up to `EC_FOE_BUSYTRIES`, the read that stops at `kMaxData`, the write cases that refuse a bad answer, and both unequal mailbox pairs `0x200/0x100` and `0x100/0x200`. All of these should build and run with the same expectations. The other check is that running the formatter a second time yields no changes, which pins the files to the new layout.